The link charge call reports its result in its own way: an empty result plus a separate "nothing sent" flag. The other requests that move a balance, such as queue saving and card top-ups, need to be read uniformly, so a charge in doubt can be decided consistently.

Today `remote_kou` returns `std::optional<ServerResult>`. It is empty when no reply could be read. An optional `bool* nothing_sent` is set only when the request certainly never left. Callers have to combine these two signals themselves to judge whether points or diamonds may have moved. Meanwhile the upload-save report and the top-up path are moving to one reader in balance_moves that turns an `http::Response` into a reply with a body and an outcome. A link charge that returns something else would be the odd one out when a move in doubt is decided. So I am changing the declaration to return `balance_moves::Reply`, dropping the out-parameter, and adding the include.

The implementation has to call `http::perform` directly with `total_timeout` set to `balance_request_limit()`. It should still print the compact body for Pinduoduo. It should print `charge_fail_print` with either the transport error or "reply is not JSON". The settlement code that calls `remote_kou` needs a look so it uses the outcome instead of the flag. Tests should cover those prints and check that a request that was never sent, a non-JSON reply and a clean reply each produce the expected outcome.